The screenshot tool can only show menu screens in their unlocked state. Whatever car or race `--car` and `--race` pick, the garage shows that car as owned and the city map shows that race as open. That leaves no way to capture what a player sees for a car or race not yet won. The tool also cannot shoot the controls screen, and it does not list it in its help.

I want a `--locked` switch that makes the chosen car and race appear still locked. I also want `controls` accepted as a screen name. Both should be documented in the usage text, so that the locked states and the controls page can be checked visually like the other menus.

Today, when the screen is not "race", main passes opt.car and opt.race to chooseMenuShotSelection and then calls shootMenuScreen. On the menu side, sampleCareer sets carAvailable for the chosen car to true. It also raises maxRaceUnlocked up to the chosen race. So every menu shot shows the selection as won or open. The option parser has no boolean for the other case. The screen list in usage() stops at options, pause, quit, info, result, practice and records, with no controls.

I'll add a locked field to ShotOptions, defaulting to false. I'll parse `--locked` as a bare switch beside `--time-trial`, before the check that a value follows. Then I'll pass it through as a third argument to chooseMenuShotSelection. That function stores it in a new shotLocked. sampleCareer then writes carAvailable[shotCar] = !shotLocked. For the race, when locked and maxRaceUnlocked is at or past the chosen race, it lowers maxRaceUnlocked to the race before it, and to 1 when the race is 1. I could have added a separate flag for car and race. One switch is simpler, and it covers both the garage and the city map, which are the only screens where it matters.

Edge cases: race 1 cannot be locked this way, because maxRaceUnlocked never drops below 1. The usage text should say the flag only affects menus. With `--car` or `--race` left at -1, nothing changes, because the guards in sampleCareer skip it. The kMenuShots table gets a "controls" entry for the Controls state. The usage line wraps onto an extra line so the list still fits. The help also gets a line for `--locked`, and the synopsis line is split to make room for it.

Two smaller cleanups happen at the same time. startGame currently sets resolutionIndex, calls resolutionSize, and sets the blur size to 256 by hand. The other programs repeat the same three lines. That now becomes a single chooseResolution call, so the programs can't drift apart. stepWithoutDrawing advances raceTimer by 0.01f * frameFactor. I'll switch that to frameSeconds(), so the result screen's clock uses the same conversion as the game. I should check that frameSeconds() matches 0.01 s times the frame factor, so the shots don't shift in time.

Tests should check several things. A garage shot with `--car M --locked` must show the car as unavailable. A city map shot with `--race N --locked` must leave race N closed. Omitting `--locked` must still unlock both as before. `--screen controls` must be accepted and produce an image. Resolution and race-result timing should give images identical to before the refactor.